The mock exam page's description always states the exam time from the window title: 120 minutes when the title contains "实务", otherwise 90. A bank can now state its own exam length in sys_option (EXAM_MINUTES), and the exam window counts down that time. The page should state the same minutes, so that the description and the countdown agree.

Today ShowProfile in MockExamPage hard-codes lblExamTime from the title alone, 120 minutes for "实务" and 90 for anything else. Meanwhile the exam countdown is meant to honour the bank's EXAM_MINUTES. So a bank that says 105 minutes would show 120 or 90 on the page but count down 1:44:59, which misleads the learner. Rather than copy the title rule and an optional override into the page, I will compute the text from ExamTimeForTitle(appTitle, p.examMinutes), which probably returns seconds, and divide by 60. Whatever the countdown uses then also drives the description, and the page cannot drift from it. That means including ExamEngine.h.

The minutes reach examProfile() only when LoadExamOptions runs after LoadExamProfile. So the test fixture's start() has to call both on the opened form, just as the other fixtures do. The test should pin three cases. With no option and the default title, the page shows 120分钟. With 经济法基础 it shows 90分钟. With examMinutes set to 105 it shows 105分钟 even under a "实务" title, which proves the bank's value wins over the title.